A notifier sits idle for hours between alerts, yet once an alert has shown, its text document with the fonts it loaded, its close button and its native window stay in memory after the alert is hidden. A hidden alert should hold nothing it needs only on screen. The last shown message text must stay readable.

Today m_text and m_close are created lazily the first time the alert shows, and then they live as long as the AlertWindow does. closeAlert hides the window, resets the alpha and sets State::Hidden, but keeps everything. So the cost is avoided only by a notifier that never shows anything. I want a teardown step that runs once the alert is hidden. It deletes m_text and m_close, nulls both, and calls destroy() to drop the native window and its backing pixels. The next showAlert then builds them again through the existing lazy path. That path probably needs a look to confirm it handles m_close and a destroyed window as well as m_text.

The teardown can't run directly inside closeAlert, because the close button's click may be what called it. Deleting the button there would free it while it is still handling its own signal. So I queue the call. When the queued call runs, the alert may have been shown again in the meantime. The call therefore bails out unless the state is still Hidden and m_text exists, which also keeps a repeated call harmless. messageText() currently returns "" when m_text is null, so I save the plain text into m_shownText before deleting and return it. Tests should check that messageText() still returns the last message after close plus an event-loop turn. They should also check that a quick reshow before the queued call keeps its widgets, and that clicking close doesn't crash.